The indexer's exit code does not reflect what happened. Modes 3, 4 and 5 (schema, index and query test) print their failure messages but the program still exits with 0. A missing or malformed schema, an unwritable output file or a data set that cannot be loaded all look like success to a script or build step that calls the indexer. The usage error returns -1, and a bad query returns an unrelated 1. I want each mode's outcome to reach the process exit status, with distinct codes for success, usage errors, bad input and output failures, so callers can tell these cases apart.

At present `main` sets `exitCode` only for modes 1 and 2 and for a query that cannot be converted to GBK, where it uses a literal 1. `RunSchemaMode`, `RunIndexMode` and `RunQueryTestMode` are called, and whatever they return is thrown away. `RunQueryTestMode` is declared void and just returns after printing "Save … failed!" or "Load … failed!". `PrintUsage` returns -1, which the shell sees as 255. The cause is simply that these results never reach the exit status.

I'll put the codes in one shared header, `exit_status`, so `main`, the mode implementations and the tests all use the same names instead of magic numbers. The named codes are kSuccess, kUsage, kBadInput and kOutput. An out-of-range mode character still exits with success, only now through `kSuccess`. `RunQueryTestMode` becomes an int function that returns `kBadInput` on every early failure: the data set check, the trie load, the word list load and the store load. It returns `kSuccess` after the final flush. Schema and index mode return these codes as well. A failing load in index mode gives `kBadInput`, and an unwritable schema binary or review gives `kOutput`. In `main`, each switch case assigns the call's result, and the GBK failure uses `kBadInput`. The declarations in modes.h and any other callers of these modes probably need updating as well, so I need to check them.

The tests should pin the status and not just the printed output. The schema tests keep a boolean `Run` but store the status in `m_status`. A missing or malformed text must give `kBadInput`, and an unwritable binary or review must give `kOutput`. The index tests record `m_status` from `RunIndexModeWith` and check `kSuccess` on a full scan and `kBadInput` for each failing load. The failed-scan cases move out to a separate failure-cases test, where the database and output codes get their own checks.